In the results-file chooser, clicking a "*.ch" entry makes it the chart window's results file at once. If I then press "Anuluj", Escape or the close box, the chart window is left pointing at the clicked file and not at the file its chart was drawn from. A click should only pick the entry that OK would accept. The results file should change only when OK accepts it after the format check. Cancelling should keep the file the chart came from.

Right now a click in the chooser sets the chosen results file immediately, and the chart on screen stays until a chart kind is confirmed. So after a cancel, the window's current file and the drawn chart can disagree. The header only promises that cancel changes nothing in the case where the user opened the chooser and left the preselected entry alone. The data dialogs for drive and motor are moving to the same rule: edit a copy, commit on an accepted OK, and leave things as they were on "Anuluj", Escape, the close box or a refused OK. The chooser should follow that rule.

Rather than undo the change on cancel, I would keep the clicked entry local to the chooser. It would be handed to the chart window only when OK passes the format check. A refused OK should then leave the previous file in place too.

Edge cases:
- On opening, the entry chosen last is still highlighted with its information lines, and OK still takes it.
- The comparison mode, with its "(bez porównania)" entry, probably needs the same treatment. I still need to check how it stores its choice.

Tests should pin down two things. After clicking another entry and then cancelling, the results file is unchanged. After OK is accepted, the file becomes the clicked one.